The Python module `datalink` offers listeners, links, blocks and the ring buffer, but it has no way to combine data from many producers into events. Every other part of the project can run an event builder over one listening port per producer. A Python user today has to open one listener per port and match event numbers by hand. I want Python to run an `EventBuilder` on a list of ports. It should hand out built events and slow-data blocks as ordinary blocks, let the user reach each fragment and its input, report counters, and stop cleanly. Incomplete events must not be lost.

The module wraps listeners, links and the ring buffer. A Block there is a view over the library's block buffer or the ring, or a block that owns its bytes through `owned`. Blocking calls give up the GIL and wait in slices from `slice_of`, checking signals between slices. The C++ `EventBuilder` already exists, but nothing in the module exposes it. It also calls back on its own thread, not on the Python caller's, so the module's pattern of blocking reads does not fit as it stands.

The builder's thread runs the callback, and that thread must never touch Python. So the callback copies each block into a shared vector and pushes it onto a deque guarded by a mutex and a condition variable. `receive` pops from that deque with the GIL released. Delivering through a Python callback instead would need the GIL on the builder's thread, and a slow Python handler would then stall every input while the GIL is taken. The queue needs a bound, or a slow consumer makes memory grow without limit. I cap it at 64 MiB (`kBuiltBytesLimit`). When the queue is full the callback waits, which holds back the builder thread and, through it, its inputs. That backpressure is intended.

Stopping is where this can deadlock. `stop` sets `stopping` under the lock and wakes the waiters, so the last blocks go in without waiting for room. Only after that does it call `EventBuilder::Stop`, which flushes open events as incomplete. Then it sets `closed`. `receive` waits for a block or for `closed`. It returns None on a time-out, or once the queue is closed and empty, and `__next__` turns that None into StopIteration. `stop` must be idempotent, because `__exit__` and the destructor both call it. It also runs without the GIL, since the callback might still be waiting on the mutex. Start and Stop run inside FamilyScope and QuietScope, like the listener code. The shared_ptr to BuiltBlocks is captured by value, so the queue outlives any late callback.

The callback's blocks become Blocks through `block_at` on the owned bytes. The length is set to the handed-over size and a new optional `link` field is filled in. Link -1 marks a built event and becomes None; any other value is the input of a slow-data block. `fragments` calls `EventBuilder::Fragments` on an owned block and makes sub-blocks that share the same `owned` pointer, so there is no copy and the bytes stay alive as long as any fragment does. It returns an empty list when the block is not owned or does not parse. The constructor rejects a timeout that is not positive and converts it to milliseconds, with at least 1. The stats come out as a dict, with a per-link list and `last_event_number` set to None until an event has arrived.

Beyond this file, the docstring names docs/builder.md, which needs checking or writing. The header needs `<condition_variable>` and `<deque>`. The file's opening comment should mention the builder. The `build` CLI and the test helpers such as `free_ports` change alongside.

Tests should cover these points. Several producers on distinct free ports, each sending the same event numbers, yield built events whose `fragments` match each input's payload in input order, with `link` set. Slow data carries its input's link. A missing producer yields an event with status bit 0 after the timeout. `stop()` with events still open gives incomplete events, then None. Iteration ends once the builder has stopped. A fragment stays valid after its parent is dropped. `timeout=0` raises ValueError. `stats()` counts built events.